The 生词本 (notebook) button on the lesson player still answers that the feature is not provided yet. The notebook now exists, so the player should open it. For a lesson with no notebook words, it should explain how words get into the notebook.

The shortcut test in the PlayLessonForm tests clicks btNotebook after Alt+S. It expects two "not provided yet" messages, one for spelling practice and one for the notebook. Once the notebook is wired into the form, the second message changes. A lesson in the test fixture probably has no notebook words, so the form should report that no words are present and say how they get there.

I will not hard-code that Chinese text in the test. I take it from PlayerNotebook::NoWordsMessage(), so the wording lives in one place and the test cannot drift from it. That needs the player/events/PlayerNotebook.h include. The spelling-practice message stays as it is, and so does the check that Alt+S did not trigger Stop. Elsewhere, LessonPages now also implements a comment-page interface for patching comment labels. That is part of the same notebook work, but this test only pins down the empty-notebook message.